With --trips --format gpx, a trip's name should say which camera channel its clips come from. When a trip runs past midnight, the end time should carry its own date. Otherwise trips from front and rear cameras, or overnight drives, are hard to tell apart.

The trip name in GPX output is probably built from the start timestamp, the end, and a clip count. It likely drops the channel letter, and it likely prints only a time for the end on the assumption that it falls on the start's day. A drive starting at 23:59:30 and ending after midnight would then read as if it ended before it began. My fix is to always write the end as a full date and time, not only on a day change, so the format stays uniform and easy to match. The channel goes in the parenthesis ahead of the clip count, taken from the suffix of the clip filenames.

I'm adding a test row for this. It uses two F-channel clips named 2026_1108_235930_001F.MOV and 2026_1109_000030_002F.MOV, passed in reverse order so that sorting is exercised too. The row expects both exit codes to be 0 and stderr to be empty. It also expects the name "2026-11-08 23:59:30 to 2026-11-09 00:01:30 (F, 2 clips)", which relies on the second clip lasting a minute. I still need to check whether any existing expectations on trip names need updating.